The tool can open an Access database that already has a password, but it has no way to add one. Someone with a plain .accdb who wants to protect it still needs Access for that step. I want a `tessaly encrypt DB --password PW` command that gives the file a password in place. Access should then open the result with that password, and so should this tool's own reader. Because the command rewrites every page of the file, the per-page encryption should not repeat setup work for each page, and it must still work when called from several threads.

Today `AgileCodec` keeps the secret key, the data salt, the hash kind and the AES mode. On every `Decode` or `Encode`, `Apply` hashes the salt together with the block key, trims the result to 16 bytes with `FixLength`, and calls `office::AesApply` with the raw secret. That call sets up the cipher with the key again for each page. For reading, where pages are touched one at a time, that cost is acceptable. When a whole file is encrypted at once, it is paid on every page. Also, `OpenAgile` only consumes an encryption descriptor. Nothing in this file can produce one.

I'll restructure the codec so each direction holds an `office::AesKeyed` context keyed once, plus an `office::Hasher` for the IV. `Decode` and `Encode` are const and share these contexts, so the contexts have to be mutable and a mutex has to guard them. One alternative is to keep building contexts per call, which is what the code does now. That is simpler but keeps the repeated setup. Thread-local contexts would avoid the lock but add a lot of machinery for little gain. For the IV I'll take the first 16 bytes of the digest straight into an `EVP_MAX_MD_SIZE` buffer. This relies on every hash a descriptor can name being at least 16 bytes long, so the 0x36 padding never applies. I still need to check the accepted hash list to confirm that. The codec now takes the secret by const reference, since the keyed contexts hold their own copy. `OpenAgile` then cleanses its local `secret` once the codec is built.

For writing, I'll add `office::AgileEncryptionInfo`, which builds the whole info stream from a password, a set of key material and a spin count. The header is version 4.4 followed by the reserved value 0x40, and the XML comes after it. The choices are fixed: AES-256, CBC, SHA-512, 16-byte salts. The function throws `Error` if a salt, the verifier input or the 32-byte secret has the wrong size, rather than writing a descriptor that can't be read back. Each value is zero-padded to whole AES blocks and encrypted under its own block key, with the IV taken from the password salt. Attribute order and spelling follow what Access writes. I'll leave out `<dataIntegrity>`, because Access's own descriptors don't carry one and an HMAC here would go stale at the first page write. The header comment should say so.

Other code changes with this. The CLI needs an `encrypt` command that requires exactly one DB argument and a non-empty `--password`, and calls `jet::EncryptDatabase`. That probably lives behind a new `jet/encrypt.h`, where random key material is generated and every page is re-encoded. How it picks the spin count and where it writes the info stream still need a look. This file needs `<openssl/evp.h>` and `<mutex>`.

The choice of a mutex over per-thread state is worth stating. A page operation is short, and the lock only serializes the hash and the cipher call on one codec. Callers that want more parallelism can probably build separate codecs, but I'll check whether anything already relies on concurrent decoding.

Tests should pin down a round trip. Build info from fixed key material, open it through `MakeOfficeCodec` with the same password, and check that `Encode` followed by `Decode` returns the original page for several page numbers. A different password must be refused. Each wrong-sized input must throw. Running `Decode` on one codec from several threads should give the same bytes as running it on one thread.